When a config file holds malformed JSON, the only error we report is "json: invalid JSON". That message gives no hint of where or why parsing failed. The error, and the log line about a file that is unreadable and cannot be moved aside, should carry the parser's own description of the problem.

Today ParseJSON calls Json::parse with exceptions turned off and checks is_discarded. On failure it returns the fixed string "json: invalid JSON", so everything nlohmann knows about the failure is thrown away. I'll switch to the throwing overload and catch nlohmann::json::exception. The what() text begins with a library tag such as "[json.exception.parse_error.101]". I'll strip everything up to and including the first "] " and prefix the rest with "json: ", which gives messages like "json: parse error at ...". If the tag is missing, the full what() text is kept. I prefer this to a custom sax handler because the library already builds the position and the reason.

The record-file and connected-servers tests compare the old exact message, so they need updating. The new text includes line and column details that I don't want to pin down. The tests should check the "json: parse error" prefix and print the message on failure. The set-aside log test should format its expected line with the same message, to show the detailed reason reaches the log.